The fake file manager, fake Apple Events and fake application test doubles no longer match the project's formatting style. Some signatures wrap earlier than the style allows, the addDirectory body sits on the same line as its signature, and the count_if call in liveTimers is broken awkwardly. The AppleEvents interface declaration of send has the same wrapping problem. These files should be brought back in line with the formatter so that routine formatting runs stop producing unrelated churn in later reviews. No behaviour should change.

The fakes work correctly today. FakeFileManager::addDirectory inserts into directories_. FakeAppleEvents::createAppleEvent and send record their journal entries and return the configured status. FakeApplication::liveTimers counts the valid timers. The trouble is only layout. addDirectory is written as a single line with its body inline. The parameter lists of createAppleEvent and send wrap before the column the style actually uses. The count_if call in liveTimers splits its arguments in an odd place. The pure-virtual send in the AppleEvents interface is wrapped the same way. The likely cause is that these files were formatted under different settings from the ones now in force, so any formatting pass rewrites them.

I'd rather let the formatter produce the layout than reflow by hand. That way the result is exactly what future runs will also produce, and the churn stops instead of moving somewhere else. I keep this pass to whitespace and line breaks only. Every token stays the same: the journal strings "AECreateAppleEvent" and "AESend", the std::to_string calls, the returned statuses and the lambda that checks timer->valid. The other edits going in alongside this one, such as moving kLionSystemVersion into the delegate header and the new boot-args source, are separate in intent and need no change in these fakes.

No new test is needed, because nothing observable changes. The existing tests that read the fake journal or count live timers should pass unchanged, and that is the check. If the project has a formatting check, it should now report nothing for these files. That is worth confirming once after the run.